The LOB editor has no command-line mode. It can only run through its window, so exporting large objects from a task file or an SQL file cannot be scripted or scheduled. Running the program with command-line parameters should log on to the source database, run the requested task or SQL, and return an exit code that scripts can check.

Today the application class owns only the DB object factory, which CreateServices builds. It exposes Run and RunWindow, so there is nothing to dispatch command-line runs to. A command-line run needs three things: a LOB object factory that hands out converters, a session manager, and a processor that gets the DB factory and a session object factory. I'll make the application own the LOB factory and the session manager and create both in CreateServices. Other layers can then reach them through Instance(). CreateLobObjectFactory is pure virtual, so each concrete application, such as the Sorvanto subclass, decides which converters it offers. CreateCmdLineProcessor stays virtual with a default, which lets a subclass or a test substitute its own processor.

RunCommandLine overrides the base. It wires the processor, runs it and returns ExitCode. The processor logs its own failures. A setup exception that escapes it goes to stderr and maps to ecSetupFailed. The destructor should release the new members along with the DB factory. A test should check that the exit code comes through, and that an exception from setup yields ecSetupFailed.